Loading a person record from a card folder always issues one extra read call after the file's content has arrived, only to see end-of-file. Listing a folder's entries works the same way and costs an extra directory read. On local disks these wasted calls add up when many cards or large folders are scanned. I want both operations to stop as soon as the data is known to be complete on local filesystems. On network or unknown filesystems, where a short read does not prove the end, they must keep today's behaviour and return exactly the same data.

Today `LoadPersonInFolder` opens the file and loops on `read`. It doubles the buffer whenever the buffer is full, retries on `EINTR`, and leaves the loop only when `read` returns 0 or fails. So every successful load ends with one call whose only job is to report end-of-file. For regular files on ext4, btrfs, XFS, F2FS or tmpfs, a read that returns less than was asked for already means the file is finished. On NFS, FUSE and similar filesystems that promise does not hold, so the shortcut has to depend on the filesystem type and cannot be applied everywhere.

I plan a small `IsLocalFileSystem(fd)` that calls `fstatfs` and accepts only a fixed list of magic numbers. Anything it does not recognise, or any failure, counts as not local. That way an unfamiliar filesystem keeps the slower, correct path. Rather than calling `fstatfs` inside every load, I pass the answer into `LoadPersonInFolder` as a new `local` parameter. A caller can then check the folder descriptor once and reuse the result for many cards. Every caller has to be updated for the new signature, and that still needs a look across the project. Inside the loop I keep the amount requested as `room`. I add what was read before testing, then stop on 0, or, when `local` is set, on a read smaller than `room`. A read that exactly fills the buffer does not stop the loop: it grows the buffer and reads again, so a file whose size equals the buffer still ends on a 0 read.

For listing I add `ListOpenFolder`, which calls `getdents64` into an 8192-byte aligned buffer and passes each entry's name and `d_type` to a callback. The stopping rule for directories differs because a batch is never an exact byte count. If at least one maximal entry (`sizeof(dirent64) + 8`) would still have fit in the unused space, the kernel had nothing more to return. Otherwise I call again until it returns 0. `getdents64` also needs the right declaration from the C library, which I should confirm builds.

Tests should cover an empty file, a file exactly the buffer size, a file larger than the buffer, and a non-local folder, which must still read to end-of-file. For listing, they should cover an empty folder and a folder whose entries need more than 8192 bytes, checking that no entry is lost or repeated.